A daemon started by hand in the foreground (no argument) is invisible to the other commands. "start" then launches a second daemon that cannot bind its ports, "stop" claims nothing runs, and "restart" starts another copy instead of restarting the one that runs. A daemon that systemd runs should still be handled as before.

When a foreground daemon runs, "start" and "restart" should refuse, and "stop" should say that the daemon runs in the foreground and how to stop it. The daemon's log should also state how it was started and whether "--restart", including a restart requested remotely, will work for it.

Today only a background start (no systemd) locks the pid file. RunningPid looks at who holds that lock and returns the holder's pid, or 0 when nobody holds it. The no-argument path, RunForeground, goes straight to OnInit and Run and leaves no trace. So a daemon someone started by hand in a terminal looks exactly like no daemon. The commands then act on a false picture: "start" spawns a second process, and "restart" skips the stop and starts one more. The process itself also has no idea whether anything could ever restart it.

I want every running daemon to hold the pid file, with a mark saying whether it runs in the foreground. Both paths then share one helper, TakePidFile(foreground). It creates the runtime directory, locks the file for the life of the process and writes the pid plus the mark. It throws when another daemon already holds the lock. RunningPid gains an optional out flag for the mark. It also needs a third answer, -1, for the short window after a new daemon has taken the lock but before its pid is readable. That case must count as "something runs", not as "nothing runs". The lock decides who runs, not the file's presence, so a stale file left by a crash is harmless.

The process also records how it was started, in a StartMode: foreground, background, or service manager. A daemon run by systemd goes through the same no-argument path, so the pid file alone cannot tell a hand start from a systemd start. StartedBySystemd decides that for this process. For the commands, UnitActive asks whether the unit runs right now. "stop" has to prefer the unit: if it is active, stop through systemctl, and only otherwise report a foreground daemon using ForegroundText. The same text serves "start" when it refuses.

Some daemons are not discoverable through the pid file at all, for example one started before this change. For those I add a virtual IsDaemonRunning that defaults to false, so a derived service can answer from what it knows. "restart" refuses when the pid file says foreground and no unit is active, or when IsDaemonRunning says yes and nobody holds the lock. Either way there is nothing it could stop, and a second daemon could not bind. I keep this logic in the framework rather than having each command guess, so that start, stop and restart all read the same state.

Inside the daemon, CanRestart and DescribeStartMode expose the mode. The derived service logs DescribeStartMode at the top of Run, so the log says whether "--restart" will work. Any code that handles a remotely requested restart should probably consult CanRestart; that still needs a look. The comments for GetPidFilePath and pidFileFd_ change because the file now belongs to any running daemon, not just a background one. The runtime directory creation may want an explicit mode now that the CreateDir helper accepts one; that is worth checking.

Tests should cover these cases. Run a daemon in the foreground, then check that "start" and "restart" fail with the foreground text and that "stop" explains itself without signalling. After a background start, "stop" should work as before, and a second "start" should still refuse. A pid file whose lock is held but whose pid cannot be read yet must not read as "none". A leftover unlocked file must not block a start. DescribeStartMode should give a distinct line for each of the three modes.